The workbench runs its commands through its own actions and click handlers. Meanwhile the session now keeps a command table saying how each command runs, whether it ends a drag first, what it asks beforehand and what it reports. Today the workbench's actions do not follow that table. Their enabled and checked state, and the way they run, can drift from what the editor's keys and buttons do. The wanted outcome: every command the workbench shows behaves exactly as the table describes. That means the same drag handling, question and status message, and actions that enable and check themselves as the session stands.

At present the workbench window holds the session and a set of click methods such as SaveClick and SaveAsClick. It also has follow methods for frame, positions and flags, and it tracks FDragging. Nothing ties its actions to the command table in session/Commands.h, which the editor widget is also starting to run commands through. So I want one path here too. An Action(TCommandId) lookup gives each shown command's QAction, or null for one the workbench does not show. RunCommand runs a command as its action does: it ends a drag where the table says so, then uses the workbench's own handler if one is set, otherwise the table's run after its question, with the message in the status bar. A FollowCommands step keeps enabled and checked state in step with the session. Storing actions and optional runs in vectors indexed by command id keeps lookup trivial. SetCommandRun lets the existing click methods stay as overrides rather than being rewritten.

The header needs <functional> and <vector>. The source has to build the actions from the table and call FollowCommands wherever the other follow methods run. Tests should pin down several things: an id with no action gives null; an override replaces the table's run; a drag is ended before commands that require it; and enabled and checked state tracks the session.